The PDF print module for the prospetti pops up its message boxes itself: the SS reminder, and the error when a template or descriptor is missing. That makes it awkward to drive from tests or batch code. The module should report what it finds to whoever calls it, and the print window should still show those findings to the user as boxes.

Right now TdmElhProspSTPDF is built from the store alone. It calls NrMessageDlg directly for the SS reminder, and it calls showOpenError when ApriModello fails. So every caller gets modal dialogs, including test code that only wants the Outcome and the PDF. I'm moving it to a findings sink passed in the constructor and handed up to TdmElhPDF. The warning and the open error then go through findings() and reportOpenError. Callers choose how the messages surface: the interactive ones pass a FindingBoxes, and the agreement test passes unheardFindings(). The same pattern is already being adopted for THlmCds::loadFromFile and LocalDataFolder::prepare.

In this window's print(), I create a local FindingBoxes next to the hourglass scope and pass it along with m_store, so the user sees exactly the boxes they saw before. TdmElhAttivazioni::summaryReport needs the same edit. NrMessages moves from the module's includes to here. A test should pin down that stampaSS with a silent sink raises no dialog, that the reminder still reaches the sink, and that a missing template still returns Failed.